The render tests and the occlusion-path tests overlap in a muddled way. The single-threaded picture is checked against its fixed digest only on whatever path the CPU picks. Every other path is only compared with the scalar render inside the occlusion tests, and a mismatch there reports a count of differing pixels with no saved picture. The tests of AmbientOcclusion overrides also sit with the occlusion tests. The random generator's states, the shading of a single point and pixel packing have no direct tests. Render-level behaviour should be tested in one place, and every path, scalar included, should meet the digest with useful failure output.

The render test file has an AoRenderTest fixture with a TCountingAo. One test renders single-threaded on the default path. It checks the call count, that only slot 0 advanced, that alpha is opaque, the digest and slot 0's final state. The occlusion test file separately renders 256 x 256 on each vector path and compares pixels and states with a cached scalar render. It also holds the TDelegatingAo and TDrawingAo override tests. So the contract, the digest, is checked on one path only, and the others are checked indirectly. When a vector path breaks the picture, the only output is a number of differing pixels. DescribeDifference, the helper that saves the picture and locates the differences against the reference BMP, is never reached for them.

I want the digest test itself run once per path, the scalar one included. Then any path that drifts fails against the fixed digest and gets the full diagnosis, instead of only being compared with scalar. TVectorPathTest already forces a path through TForcedPath, so I reuse it with a table of all paths and update its comment to say it may run over every path. Because several parameterised instances can fail in one run, DescribeDifference needs the path. It will save to a file named after it, ao_single_thread_ plus the path name, rather than the single ao_single_thread_got.bmp that instances would otherwise overwrite. Once this exists, the scalar-comparison render in the occlusion tests is redundant and goes. That file then covers only per-point rays, and its bitmap, cstring, string and algorithm includes can go too.

The override tests also belong with the render. TCountingAo already counts and delegates, with an atomic counter, so TDelegatingAo is not needed: TDrawingAo can derive from TCountingAo. The test that an override draws from the row's sequence checks one thing exactly. Slot 0 ends at the start state stepped calls times (2 * 8 * 8 + 1). A further call outside a row advances the field directly by the same amount.

Below the render level I want direct tests of the render object. Slot 0's first three outputs and full 64-bit states after Setup's value pin that no high bits are masked. Another test checks the eight per-slot states after construction and Setup, the sub-sample and AO counts, and that Setup's plane and spheres match the shared test scene byte for byte. Open ground far from the spheres must shade exactly 1.0 in all channels and advance the slot by 128 steps. A point under a sphere must give a value below 1 that is a multiple of 1/64. An override that always returns white shows packing: row 0 looks at the ground and must be 0xFFFFFFFF, row 255 sees nothing and must be 0xFF000000.

A slot outside the eight states should stop the program, both in NextRandom and in AmbientOcclusion. That covers 8, -1 and 9, with the message naming the slot. I use a death test behind the project's death-test guard. Whether the message text matches what the code prints still needs a look.

Finally I regroup the file. The AoRenderTest fixture moves below the parameterised suite, and the job-array and empty-bitmap tests move next to the other multi-thread tests. None of their assertions change.